Two things in the forms layer need fixing and pinning down by tests. First, in a lookup box's popup list, a user can drag a column wider or narrower than that column's own limits. Each column should stay within its own minimum and maximum width. Second, closing the main form should end the program's message loop, as it does in the desktop original. Terminating the application should also end the loop, and any open modal form should return Cancel without going through a close. Both behaviours are easy to break unnoticed, so the test suite needs to check them.

The lookup popup sets the header's minimum section size to the smallest column minimum. It also sets the maximum section size on each pass of the column loop. In Qt that maximum is one value for the whole header, so the last column's maxWidth ends up limiting every column, and no column is held to its own range. I plan to drop the shared maximum and react to the header's sectionResized signal. There I clamp the new size between that column's minWidth and the larger of its minWidth and maxWidth, then resize back if it differs. The test resizes column 0 to 200 and expects 60, and resizes column 1 to 20 and expects 100. That covers both the upper and the lower bound, each on a different column, which a single header-wide limit could not satisfy.

For the main form, the test has to run QApplication::exec for real. Once the application is terminated it stays terminated for the rest of the process. So this test re-runs the test binary as a child process, selected by an environment variable and the test function name. In the child, the probe form becomes MainForm and closes itself on activation. The child then checks that exec returns 0, that Terminated() is true, and that the log reads create, activate, close. A ten-second timer exits with 3, so a loop that never ends fails instead of hanging. The parent waits up to thirty seconds and puts the child's stdout in the failure message.

The existing terminate test checked that ShowModal returned mrCancel, that Terminated() was true and that the form was hidden. It never showed that the outer loop ends. I move ShowModal into a zero-delay timer inside exec, keep the same ten-second exit-3 guard, and expect exec to return 0. I also expect the result to be mrCancel, the form to be hidden, and "close" to be absent from the form's log, so termination hides the form without a close event. The follow-up check stays: a second modal form returns mrCancel and never activates. The test keeps its place as the last one, and it is renamed to say that it also ends the loop.

The application side probably needs checking too. Terminate has to quit a running loop, and closing MainForm has to terminate. I still need to confirm how the forms code does each.